The option-parsing tests check the parsed send options field by field, and each test picks a different subset of fields. The first test never checks config. The config-file test skips help, version and listPorts. A regression in an unchecked field goes unnoticed. Each test should compare the whole parsed result against the expected options, and a failure should show readable values.

Both loops build a TSendOptions through ParseSendOptions and then run a list of EXPECT_EQ calls on single members. The lists have drifted apart. The command-line test leaves out config, and the config-file test leaves out help, version and listPorts. Any field added to TSendOptions later is silently ignored until someone remembers to extend both lists. The real fix is to compare the structs as a whole. I give TSendOptions a defaulted operator==, which compares every member, so new fields are covered automatically. That is better than a shared helper that lists fields, because such a helper would drift in the same way.

A whole-struct EXPECT_EQ prints raw bytes on failure unless gtest knows how to print the type. So the tests include a shared printer header, tools/send/tests/PrintSendOptions.h, in both test files. A mismatch then shows the values of both structs. The defaulted operator== probably needs C++20, and every member must be equality-comparable. The expected cases must now spell out every field correctly, including the defaults.